The program limits where it loads DLLs from as soon as it starts, so that a dictionary unpacked into a download folder next to planted libraries cannot bring them in. Today that step is private to the start-up code, and no test can confirm that a library in the working folder is really ignored. The behaviour should be checkable directly.

Right now `RestrictLibrarySearch` sits in the anonymous namespace. It clears the DLL directory with `SetDllDirectoryW(L"")`. If kernel32 exports `SetDefaultDllDirectories`, it also limits searches to `LOAD_LIBRARY_SEARCH_SYSTEM32`. Only `AfxWinMain` calls it, first thing. I could test this end to end through the running program, but it is hard to see from outside which DLLs a process tried to load. Copying the two calls into a test would only check the copy. So I will make the function itself public. I will name it `AfxRestrictLibrarySearch` to match the other free `Afx` functions, declare it in the header, and move the explanatory comment there. `AfxWinMain` keeps calling it in the same place.

The effect covers the whole process and cannot be undone, so the test has to run last in its program. It must first show that a DLL copied into a temporary working folder loads through `LoadLibraryW` by bare name. Without that step, a later failure would prove nothing. After the call, the same load should return null. The test also needs a small DLL built next to the test executable, and the build setup for that still needs a look.